The helpers that build a test file list of (path, title) rows and join lines with CRLF endings live only inside this page test file. Other page tests, such as the new JPEG gallery ones, need the same fixtures. Make them shareable so each test stops carrying its own copy.

This test file defines listOf and crlfLines in its anonymous namespace. listOf builds a StringGrid with two more rows than there are entries, and fills the rows from 1 onward with the full path in column 0 and the title in column 2. That leaves row 0 and the final row empty. crlfLines appends "\r\n" to every line, the last one included. Because both helpers sit in an anonymous namespace, no other test can reach them. The JPEG gallery tests probably want the same grid shape and expected-file bytes, and copying the helpers would let the copies drift apart.

I'll move both helpers, unchanged, into a shared test header, pages/PageTestLists.h, under qorvel::testing, include it here, and delete the local definitions. The existing calls should then resolve the same way. The header needs its own includes for StringGrid, string, vector and pair. I still need to check that no other file defines the same names. The tests here are what pin this down: the expected bytes must not change.